The `--duration` option declaration in feedcheck's option parsing sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the option's behaviour and help text left exactly as they are.

In `parse_options`, the `add_option` call for `-d,--duration` puts the flag names, the `o.duration` target and the help string "seconds to watch the open connection; 0: until it ends or Ctrl-C" all on one line. The neighbouring declarations are shorter and fit. That line is probably what the formatter or a length check flags. The chained `->check(CLI::NonNegativeNumber)` and `->capture_default_str()` calls already sit on their own continuation lines.

I only break the argument list after `o.duration` and align the help string under the first argument. I could shorten the help text instead, but that would change what users see in `--help`, and the wording is worth keeping. Nothing changes semantically: the flag names, the validator, the default capture and the string stay byte-for-byte the same. No test is needed. At most, a check that the help output is unchanged would confirm it.